Clearing the register's goods base leaves no trace in the run history. Every goods item simply vanishes, and there is no way to see what it held or to take the clearing back. The clearing should be recorded like a write, so it can later be reviewed and undone.

Today ClearBaseInKkt only forces the 30-second time-out, sends KktClearBase and turns the status into a message. Writes already tell a run journal about each row before the request and confirm it after the register answers. A clearing should follow the same pattern. I'll add an optional TRunJournal pointer that defaults to null, so existing callers keep working unchanged. Before the request I call Clearing for the goods part, and only on success I call Cleared. A failed or cut-off clear then stays unconfirmed, as a possibly-changed row does.

For what "empty" means, I use row 1 of InitGrid(TableId::Goods) through TRunBook::RowCells. After a clear, the register holds exactly the start-up grid's row. Probably the journal's implementation decides which known items to record. Callers that keep history still need to pass their journal. A test should check that Cleared follows Clearing only on success.